When the logger closes a log file, it converts it to RINEX while datagrams are still arriving. Scanning a large leftover file takes seconds, and during that time incoming datagrams can be held up or lost. The logger should keep every datagram it receives. Every file should convert where it finally ends up, including one moved aside by the next open. Tests should prove both, reusing the existing test helpers rather than copying them.

Right now the control object converts a closed file inline, from the callback the log file object fires. It calls Rtcm3::convertLogFile on the spot and traces a warning if the conversion fails. That work runs alongside reception, so a slow scan competes with it. The fix itself lives in the control code and a conversion component. It is also finished in the destructor, so files still waiting are converted before the process ends. What concerns this test file is that the new scenarios need helpers it keeps private in its anonymous namespace. demoFrames is the testglo capture split into frames, with a date frame and an antenna descriptor in front so a closed file converts. joined concatenates frames, and matchesDigits compares text against a pattern where '#' stands for any digit.

A new test file for the nothing-lost cases needs all three. Copying them would let the two versions drift apart, so I am moving them into the shared run support: definitions beside makeRinexCalls, declarations in its header. This file then drops its local copies, along with the FrameWriter, cctype and numeric includes that only they used. utcDay stays here. The new test should pin down three things. A logger killed while the leftover is being scanned still has every frame on disk. After a reopen moves the file aside, exactly one makerinex call is made. That call names fixed_ followed by twelve digits, optionally with a _digit suffix, and the file holds exactly the joined frames.